On a transformed general dial, the dotted zodiac-boundary marks are drawn with the wrong sun. Their declination is mirrored by the drawn hemisphere, and they are filtered by the wall's own side and horizon rather than by where the real sun lights the real plane. As a result, dots appear where no shadow would fall, or go missing where one would. They should follow the real sky, like the zodiac signs and hour figures.

Right now DrawBoundaryDots sets DeclinazioneSole to the boundary declination times DrawnHemisphere and takes a single GeneralZodiacSide. That side always exists and keeps dots in front of the wall at or below its horizon. On an equivalent wall of an inclined or horizontal plane this is wrong. The real sun's declination on a drawing with the "InvertX" notice is the opposite one, and the lit side is the real plane's own face and horizon. Neither matches the foot's level. I'll use RealSkyOf(d).drawnDeclination for the declination. For the side I'll use RealLitSide(d, 0, style), which is optional: when no sun lights the plane, no dot is drawn, though DeclinazioneSole is still updated per step. Dots whose shadow is at infinity stay undrawn because LitZodiacSunPoint returns nothing for them.

Reusing RealSky and RealLitSide keeps the dots consistent with the signs and hour figures, which move to the same helpers. The header comment has to describe the new rule. Tests should cover two cases. The first is an inverted (southern-typed) transformed dial, where dots must sit at the opposite declination. The second is a plane with no lit side, which must produce no dots.